The event-line parser splits each line with std::string_view::substr. Its out-of-range check makes the library depend on the C++ runtime's exception support, even though the parser is noexcept and never goes out of range. The parser should produce the same fields without that dependency.

parse_event_line splits the line on tabs into at most five fields. It uses find and then substr, passing npos as the length for the last field. substr checks its position argument and can throw out_of_range, so the library pulls in the runtime's exception machinery even though the function is noexcept. The check can never fire here, because start is always at most line.size(): it is either 0 or one past a tab that was found. The fix is to build each field directly with the pointer-and-length string_view constructor. For that I need an explicit end, which is line.size() when no tab is found and the tab position otherwise. I also rename tab to found so the npos test reads clearly.

The edge cases to keep are a trailing tab, which gives an empty last field at start == size(), an empty line, which gives one empty field, and a line with more than four tabs, which still returns field_count. A test should pin down exact field contents for these cases. A separate check is probably needed to confirm the built library no longer references the exception symbols. That check would live in build or link configuration, which I still need to look at.